The 旋向 (hand) field on the main design form is a free-text line edit today. A user can type anything into it, and a design file can carry any text in that cell, line breaks included. Whatever it holds is written as it stands into the sheets and drawings. The only meaningful values are 右旋 and 左旋. The field should offer exactly those two as a fixed, non-editable choice, defaulting to 右旋. A design file whose hand cell holds anything else should be refused with a message naming the cell and the offending text, so bad text never reaches the output.

Today Edit10 is built as a QLineEdit like the other edits in the form. It starts with 右旋 and a max length of 32767. TForm1 keeps it in m_edits and treats it the same as any other numeric or text field. Nothing stops arbitrary text, or text with line breaks, from landing there when typed or when read from a design file. The sheets and drawings write the hand verbatim, so that text leaks into them.

I want Edit10 to become a QComboBox with 右旋 and 左旋, not editable. I keep its object name so existing lookups by name, the enable/disable group from Edit5 to Edit13, and the caption association still work. The alternative is validating the line edit's text. That would still let a user type an invalid hand and only reject it later. A list makes the invalid state unreachable from the UI. In TForm1 I skip Edit10 when resolving kEditFields, hold it in m_lists, and register it in m_switchable so enabling still applies. text() returns its currentText. setText() looks the value up with findText and throws std::invalid_argument for anything not in the list. It does nothing if the index is unchanged, and otherwise sets the index and notifies m_design.controlChanged. The open path needs to catch that and refuse the file with a message naming cell A10 (旋向) and the text, with control characters spelled out. The field keeps 右旋 in that case.

Edge cases are an empty cell, a partial match like 右, and text with embedded newlines. All of these must be refused, and the message must show them readably.

In this form test, Edit10 moves from the QLineEdit list to a QComboBox check. The start-state test then branches on the widget type. For the combo box it checks that currentText is 右旋, that there are two items with 左旋 second, and that it is not editable. maxLength no longer applies, so the expected value becomes -1 as a placeholder. The disabled-at-start check and the caption check still run on the generic widget. The window test helper text() also needs to read combo boxes. A file-open test should cover 左旋 accepted and the invalid cases refused.